Closing a window misbehaves when the window owns objects that are not controls, such as timers, serial ports or sockets. The close loop reads control fields, including the pane, from every owned object, so non-controls get garbage reads. A window should close cleanly whatever it owns.

In closeWindowNow, inside the teardown scope, I walk every entry in the window's controls registry. For each entry I read controlFields(control.get()).pane, drop the focus if that pane's handle has it, then deliver the "Control" Close event. That registry also holds timers, serial ports and sockets. Those objects have no control fields, so the pane read takes whatever sits at that offset in a non-control and may then call handle() on a wrong pointer. I'll look up the "Control" class record once with builtinClass before the loop. For each entry I'll test inheritsFrom(control.classRecord(), controlClass) and take the pane only when that holds, otherwise treating it as null. This needs the BuiltinClasses and ClassRegistry headers.

I'm keeping deliverNamedEvent for every entry, as it is now. It names the "Control" class and the Close event, so it probably copes with other objects itself, but I should check that. A test should close a window that owns a timer or socket and a focused control. The close should finish without error, and the focus should still be cleared for the real control.